The test suites that run against the real sample stores each carry their own copy of the same logic. Each one has a directory scan that lists the .pst and .ost samples. Each one builds sample paths from the test-data directory macro by hand. Each one checks a status with the long "ASSERT_TRUE(x.ok()) << x.status().ToString()" idiom. These copies already differ in small ways, for example sorted versus unsorted listing and string versus path joins. Failures also read unevenly across suites. I want one shared way to list samples, to name one sample, and to assert on a Status or Result, so that every test uses the same behaviour.

In this LTP store test, the file defines its own RealStores() helper. It walks QUILLMAR_TESTDATA_DIR, keeps the entries whose extension is .pst or .ost, and sorts them. The NDB real-store test has a word-for-word copy of that helper. The header test does its own unsorted directory loop plus a TestData() path joiner. The end-to-end conversion test builds paths with string concatenation in Sample(). Four copies of the same idea will drift, and the header test's listing already differs because it is not sorted.

The plan is to give the project a small shared testing library under pst/testing. It holds a samples header that provides test::SampleStores() and test::SamplePath(name), and a status_matchers header that provides ASSERT_OK and EXPECT_OK. Each test then includes those headers and drops its local helper. I could have kept RealStores() and just moved it into a common .cc, but the path helper and the status assertions share the same audience: anything that tests against the sample corpus. So one testing module is the natural home. A gtest matcher used through ASSERT_THAT was also an option. A plain macro, though, reads closest to the code it replaces and can print the status on failure without every call site adding "<< s.ToString()".

The macro has to accept several kinds of argument. In this file it gets Result<unique_ptr<Database>>, Result<PropertyContext>, Result<TableContext>, a bare Status from ForEachNode, and the temporary returned by store->ReadValue(*name). Two of the ForEachNode calls currently end in ".ok())". Once they become ASSERT_OK(...), the macro sees the whole lambda call. That means the macro argument contains commas inside the lambda body, but they sit within the ForEachNode call's parentheses, so the preprocessor still sees a single argument. It also has to evaluate its argument exactly once, because ForEachNode does real work and ReadValue returns a temporary. While reshaping the lambda, I'll keep the inner EXPECT_EQ and the "++checked" counting intact, so HierarchyRowsMatchFolderProperties still requires "checked > 0".

SampleStores() should keep the sorted order that RealStores() had, so SCOPED_TRACE output and the per-store printf lines in the NDB test stay stable. It should also keep the same .pst/.ost filter. The existing lower bounds still have to hold: at least 27 stores here and at least 28 in the NDB test. The header test's loop moves to the same helper, which means it now gains a sorted order. SamplePath must return something that io::OpenReadOnly accepts. The NDB truncated-header test passes it straight in, while OpenStore here takes an fs::path. Returning a string, or a path that converts, needs a look against both call sites. OpenStore itself stays local, since only this file opens stores that way.

Other callers move at the same time. The NDB and header tests lose their local helpers. The conversion end-to-end test switches to pst::test::SamplePath and a TempDir from pst/testing, and its includes shift to the new testing locations. The build files need a testing library target that these tests link against. They probably also need QUILLMAR_TESTDATA_DIR defined for that library rather than for each test. That is worth checking when I edit the build.

No new behaviour needs its own test beyond the suites still passing with identical checks. The thing to pin down is that ASSERT_OK fails on a non-ok Status or Result and prints the status text. A tiny self-test of the matchers header would lock that in, along with a check that SampleStores() is non-empty and sorted.